The calibration commands only know the built-in couriers. When an office copies a form of its own and prints with it, for example one named "mine", there is no way to save a position shift for that form. Running `calibration set mine --shift-x 12` is refused as an unknown courier code, and so is `calibration clear mine`. The office's own forms should be calibratable the same way built-in couriers are. A saved shift should move that form's printout, and clearing should restore its default position. Without this, misaligned paper for a custom form cannot be corrected.

Right now `set` and `clear` resolve the code through `courierNamed`, which only asks `courierByCode` and throws the "未知的快递公司代码" usage error otherwise. `set` then checks that the shift leaves something on the paper, and for that it fetches `layoutFor(calibration.courier, Variant::Single)` twice. Both steps assume a built-in courier, so a form stored in the office's data can never get a calibration, even though printing already accepts such forms.

The print command already settles this. It has a local `PrintForm` struct and a `printFormOf` function that tries the built-in courier first and then the form store. I am moving that into a shared `waybill/print_form.h` so calibration can reuse it. The shared `printFormOf` returns an optional, so each caller chooses its own error. Print keeps its longer message listing the available codes, using the shared `printFormCodes`, through a thin `printFormNamed` wrapper. Calibration keeps its plain unknown-code message. Copying the FormStore lookup into the calibration file would create a second place that decides what a form code means, and the two would drift.

With the form in hand, `set` stores `form.code` and runs the off-paper check against `form.layout.items` and `form.layout.paperUnits()` instead of calling `layoutFor`. This matters for user forms, whose layout `layoutFor` would not know. I look up the Single variant, as before. `runCalibration` needs to pass its connection into `formNamed` for `clear`; I should confirm that a connection is already open at that point. Nothing changes in how shifts are checked or saved.

The test should copy a form as "mine", set `--shift-x 12` on it, and print to PDF. Both the set and the print must succeed, and the recipient text must land about 12 × 25.4 / 96 to the right of where the unshifted copy put it. A loose tolerance is fine. Then `calibration clear mine` must succeed. Probably the shared-store test is also worth having, to check that forms copied on one PC list and print on another.